The sample editor's preview plays the selected range at a linear amplitude that the caller has to work out itself. The slot's level, though, is stored as a gain index from 0 to 255, with 128 meaning 0 dB. As a result, every caller converts the index in its own way, and what you hear in the preview can drift from what the slot will actually play. The preview should take the slot's gain index directly, both when playback starts and while it is running, so that the preview volume always matches the slot. The tests should check it in those terms.

Right now SamplePreview::play takes a float gain and passes it to setGain, which hands that linear amplitude straight to the player's atomic gain. The header describes it as "Linear amplitude; takes effect within one device block, also while playing." The editor, though, knows the slot's level as an index in the range 0..255, where 128 is 0 dB. Whoever calls play or setGain therefore has to turn that index into an amplitude first. That repeats the mapping, and it is an easy place for the preview to go out of step with real playback.

My fix is to make the preview's interface speak the slot's own unit. I'll change play to take an int gainIndex and replace setGain with setGainIndex. Internally, setGainIndex calls player.setGain (gainIndexToAmplitude (gainIndex)), using the shared conversion from sampler/files/SampleGain.h. I'm choosing this over keeping the float API and adding a conversion helper on the editor side. With the float API, a caller could still pass any amplitude it liked. With the index API, there is exactly one mapping, and the preview cannot disagree with the slot. The comment about the audio thread reading the player's gain atomically, and the transport's gain being a plain float, still holds, so the change only affects what value is computed.

Other code needs checking too. The editor code that calls play and setGain probably needs updating to pass its stored index rather than an amplitude. I also need to confirm that gainIndexToAmplitude behaves as expected at the extremes: 0 should give the quietest non-silent level, and 128 should give exactly 1.0. I'm relying on 128 mapping to unity, because the tests that used to pass 1.0f will now pass 128 and still expect the raw ramp values.

The test helper playedFrom currently takes an int gainDivisor and multiplies each recorded sample by it to recover the ramp's source index. That only worked because the old tests used gains like 0.25, which is exactly 1/4. An index-derived amplitude won't generally be the reciprocal of an integer, so I'll change the helper to take a float gain and divide the sample by it. I'll keep the special case where a 0.0f sample means silence, giving -1. Dividing by a non-exact float amplitude could introduce small rounding errors. I'm trusting rampwav::sourceIndex to round to the nearest index, but if the index-0 amplitude turns out to be very small, that tolerance is worth checking.

In the tests, every existing play call at 1.0f switches to 128. The failure paths (no output device, unreadable file) should return their outcomes exactly as before. The no-output test should also show that setGainIndex (0) is harmless when nothing has been started. In the range test, the mid-play gain change becomes setGainIndex (0). The expected scale comes from gainIndexToAmplitude (0), which I'll call quietest, and the recording after the change should still decode to the 88200–92609 window. The restart test then plays again with gain index 0 and decodes using the same quietest value. It should still give 4410 non-silent samples within 4410–8819.

Taken together, these tests establish three things: 128 is unity, an index change reaches the output within a block or two while playing, and a fresh play at a given index applies that index's amplitude from its first block. Because the expected scale is computed with the same conversion function the preview uses, the tests check that the preview goes through that mapping, not any particular decibel curve. While I'm in the file, I'll also remove the trailing blank line at the end of the last test.